Several setup helpers that build test scripts each write out the same counted `While` loop by hand: declare a counter, start it at 0, compare it against a limit, increment it, then run a quoted body. The four copies differ only in counter name, limit and body, so they are long, hard to read, and easy to break with a misplaced quote or parenthesis. I want one shared way to express "repeat this body N times with a counter". The scripts these helpers produce must stay exactly the same, so that existing tests keep measuring the same thing.

Right now `LongNamesSetup`, `ComposedRefsSetup`, `LongTextReferencesSetup` and `ArrayLongNamesSetup` each spell out the same loop in the script language. The shape is `(Var "k") (Assign "k" 0) (While (LessThan (Get "k") N) (Assign "k" (Add (Get "k") 1)) false (Quote BODY))`. The counter is `k` or `j`, N is 32, 64, 12 or 16, and the body sets a property, pushes onto an array, or doubles an array with `concat`. Each copy is a chain of concatenated C++ literals full of escaped quotes, and the closing parentheses for `Quote` and `While` are tangled up with the body's own. That makes it hard to check by eye that each one is balanced.

I'll add a small inline helper, `CountedLoop(counter, times, body)`, next to the other setup builders. It emits the same `Var` and `Assign 0` prelude, builds `(Get "counter")` once and reuses it in the condition and the increment, writes the limit with `std::to_string`, and wraps the body in `(Quote body)` followed by the `While`'s closing paren. Its comment should say that it declares the counter and that the body sees values from 1 to `times`. The existing bodies probably depend on that: `(Add (Get "k") (Get "s"))` makes the property names, and that only works if the increment runs before the body. So the doc needs to state it, and callers must not assume the body sees 0.

I considered two other options. Unrolling the loop in C++ and emitting N copies of the body would make the scripts much larger. It would also change what the interpreter runs, and these setups should stay as they are. A more general helper with a start value, a step, or a raw condition isn't needed, because every existing use counts from 0 to a fixed bound. Taking the body as a plain string fits how the other helpers such as `Doubled` already compose text.

Each caller becomes its leading setup text plus a call to the helper. I need the joins to keep the exact spacing. The old strings put one space before `(Var "k")`, so the prefix I keep must end with a space, and the helper must not add a leading one. The closing parens matter too. Before, the body was followed by `))`, one for `Quote` and one for `While`, and the helper ends with exactly that. The `concat` body in `LongTextReferencesSetup` has its own nested parens, and it needs to go in as a complete balanced expression.

One edge case: the helper always declares its counter with `Var`. If a setup ever ran two loops with the same counter name in one script, it would redeclare the variable. No current setup does that. Whether a redeclaration is harmless in this language still needs a look before anyone relies on it. I'll keep the comment clear that the counter is declared by the helper.

Testing should pin down that each of the four setup functions returns exactly the same string it returned before the refactor. A direct comparison against the old literal text is the strongest check. The tests that use these setups should still pass without changes. A quick unit check of `CountedLoop` itself would help: for a trivial body, it should produce the expected text with a balanced paren count.